The player fire test suite mixes two concerns: the timing, cadence, bomb and power-zero behaviour of firing, and a large table of volley shapes (shot counts per type, phase and power, plus exact positions, sprite cells and velocities). The volley-shape checks and the helper that drives them make this suite long and hard to scan. That makes it harder to see what firing timing is covered. This suite should keep only the firing timing and basic-shot tests. The volley-pattern expectations should keep their full coverage, including the exact float values, but no longer live in this suite.

PlayerFireTest, built on PlayerFixture, carries a protected helper, Volley. It sets g_Player.power and g_nShotType, and it sets g_Player.shotCount to 2 for type 0 and 4 otherwise. It then records g_BulletMannager.next, calls g_Player.Shoot(1), and returns the bullets between that saved index and the new next as a std::vector<CBullet>. Two tests use it. VolleySizesByTypePhaseAndPower walks a table of type, power and shotPhase rows and checks each volley's size. VolleyPositionsCellsAndVelocities checks specific x0, y0, cell, vx and vy values for type 0 at power 11, type 1 at power 0, and type 2 at powers 0 and 10 on an odd phase. Those last checks include the float-stored sines 8.999026f and 10.284602f. The rest of the suite (TypeZeroAtPowerZero, TimersCadenceAndBomb and the ClearBackBuffer helper) does not touch Volley.

The problem is one of organisation, not behaviour. Volley geometry is a self-contained concern with its own helper and table, and it crowds the timing tests. I am taking both volley tests and the Volley helper out of this suite together, because the helper has no other caller here. Leaving it behind would strand unused code tied to the bullet manager's internals. Deleting the tests outright is not an option, because the table and the exact velocity values are real regression coverage. They should carry over unchanged wherever they end up, probably in a suite of their own built on the same fixture.

With Volley gone, nothing in this file constructs a std::vector, so the <vector> include goes too. <algorithm> stays because ClearBackBuffer uses std::fill_n. Before dropping the include, I still need to check that TypeZeroAtPowerZero and TimersCadenceAndBomb do not use vector anywhere in their bodies.

The moved code has some subtleties that must survive the move. Volley slices by g_BulletMannager.next, so it assumes each volley's shots are written contiguously and that next does not wrap during a volley. Several calls run back to back in one test, so that has to keep holding wherever the tests go. The type-2 cases set g_Player.shotPhase = 1 right before each call, which suggests Shoot advances the phase. That ordering must be kept, or the odd-phase expectations will silently turn into even-phase ones. The float comparisons use EXPECT_FLOAT_EQ on purpose, because the sines are computed in double and stored as float. They must not be tightened to exact equality or loosened further.

For verification, this suite should still build and pass with only its timing, bomb and power-zero tests. The relocated volley tests should keep the identical row table and expectations, so the coverage of counts, positions, cells and velocities is unchanged. I also need to make sure the other home still gets a freshly reset player and bullet manager from the fixture between tests.